The header comment at the top of the in-process smoldot light-client file has lines that run far past the usual wrap width, and its wording about threads is a bit clumsy ("the light client's thread"). Reflow it and tidy the wording so it reads cleanly. Its meaning must not change.

The file opens with a comment describing how smoldot runs in process. Its script and WebAssembly sit in a JavaScriptCore context on a dedicated thread driven by that thread's GLib main context, and each client is a separate smoldot instance. The comment lists the platform services: timers, monotonic time, random bytes, UTF-8 codecs, and connections (WebSocket via libsoup, TCP via GIO). Two lines run past the width the rest of the comment keeps. The threads paragraph also says "the light client's thread", where "the light-client thread" reads better alongside "the light client" used elsewhere.

I only rewrap those lines and make that one wording change. Every claim in the comment stays as it is: which objects live on the thread, that callers post closures and wait, and that no lock is held while the script runs. Nothing executable changes, so no test is needed. The includes are untouched.